Every asset request today is answered only once the whole stored file has been decoded, so a large script or image keeps the window waiting before its first byte arrives. The GTK side should be able to start sending ordinary files in pieces as they decode. HTML pages must still be served whole, with the production policy rewritten for them. The lookup order for a request path, and the content types and policy each file gets, must stay exactly as they are now.

Right now `serve_asset` does everything in one body. It builds the four candidate paths inline (the path, path + ".html", path + "/index.html", then `kIndexPage`). It takes the first one `context::get_asset` returns and fills in the `AssetResponse`. The mime type comes from `mime_row`, falling back to `kBinaryType`, and text rows get "; charset=utf-8". For HTML rows it also rewrites the page policy from `page_csp_hashes`. To stream, the GTK layer needs to walk the same candidates, tell pages from other files, and still build the same response for a page. Copying that logic into the GTK code would let the two drift apart.

So I'm splitting the body into three pieces the GTK layer can call. `asset_candidates` returns the lookup order as a fixed array of four. `is_page_path` wraps `is_html_row(mime_row(...))`. `make_asset_response` takes a stored path and an already decoded body and does the typing and policy rewrite. `serve_asset` then becomes a loop over the candidates that hands the first hit to `make_asset_response`, so its behaviour should not change. Pages stay whole because their nonces are only known once the page is decoded, and the rewrite works on the full body. The header needs `<array>`, and its comments should describe each piece rather than one long sentence. The new decoder and feed on the GTK side are where the real streaming happens. The web engine's request handler probably still needs a look to route non-page files through them.

Tests should pin several things. The candidate order must be exact, including the `kIndexPage` fallback. `is_page_path` must ignore letter case. A path with no mime row must get the binary type and no charset. `make_asset_response` must give the same result as `serve_asset` for the same stored file, including the rewritten policy for pages and no policy for other files. `serve_asset` must still return nothing when no candidate is found.